In the FTP explorer, folders whose names contain blanks or letters beyond ASCII appear in escaped form, such as "Bilder%20%C3%9Cber", in the folder tree, the address box and the history. Users should see the names as they really are in all three places, and a readable address typed or picked from history should still list the right folder. A name that contains "%" must stay escaped in the box, because otherwise it could be mistaken for an escape. The listing's reports must still find the folder's tree node and show it as open.

Today AddTreePath splits the listed URL after "ftp://" and uses each raw piece both as the node text and as the key in m_treeIndex. The listing addresses are percent-encoded, so the tree shows those escapes. OpenTreeNode then rebuilds the address from each node's text(0). ListDirectory passes whatever is in the box to ShowAddress and AddToHistory without changing it. As a result, escaped and readable spellings of the same folder count as different addresses, and nothing shown to the user is readable.

I want a clear split. What the user sees (tree text, box, history) uses decoded names. What goes to the listing always uses one canonical encoded form. The canonical form has to match how listed names get encoded: UTF-8, every character except the unreserved ones escaped. Escapes already in the address are kept, and their hex is upper-cased, so a typed "%c3" and a listed "%C3" lead to the same address. I only touch the part after the host, which I find as the first "/" after "://". Scheme, login and host stay as they are. Slashes pass through. A "%" counts as an escape only if two hex digits follow within the string (the bound is i + 2 < size). Any other "%" is encoded like any other character. A high surrogate is encoded together with the character after it, so characters outside the BMP don't turn into broken UTF-8.

The readable form decodes each segment on its own. Some segments can't be shown decoded without losing information: a decoded "%" would be read back as an escape, a decoded "/" would split the segment, and control characters fail isSafeName. Those segments stay encoded. That is why a folder named "100%" still shows as an escape in the box, even though the tree can show "100%" as plain text.

For the tree, I could re-encode the node text when opening a node, but decoding and encoding again may not give back the exact segment the server listing used. I would rather keep the original segment in its own item data role and build the address from that in OpenTreeNode. The node text and the index key become the decoded name, so lookups from later reports match the readable name. OpenTreeNode puts the readable address in the box. ListDirectory works out both forms: it shows the encoded one, writes the readable one back into the box, and adds the readable one to history. The check in AddTreePath that marks the listed folder as open used to compare the URL with the box text. Now the box is readable, so that comparison has to go through the encoding step first, or the open image never appears.

One thing still needs a look: other places that read node text or box text as an address. They probably need the same treatment, and I will check callers of ShowAddress and the history handling.

The test should report "Bilder Über" and "100%" under a listed folder and check that both nodes carry the decoded names. Opening the first node should request "ftp://server/pub/Bilder%20%C3%9Cber/" while the box and the newest history entry read "ftp://server/pub/Bilder Über/". Finishing that listing should switch the node's image to the open state without adding a duplicate sibling. Listing the folder again from the box, or typing the readable address by hand, should request the same encoded address.